The headless host cannot drive message boxes or property sheets from a script. Every message box gets the fixed unattended answer, and a property sheet has no answer lines of its own. When the script leaves a dialog unanswered, the host only says the dialog was cancelled. The author gets no help working out which lines to write. A failed "select" step also names only the missing item, not the items that exist. Scripts should be able to answer boxes by string id or by the start of their text, and to step through sheet pages and close them. Failures should say enough to fix the script.

Today the answer parser knows these lines: colour, mouse, child, command and file lines, and per-dialog lines. A per-dialog line is either "<dialog> <button>" or a type/select/click step. The step parsing is written inline in the main loop of parse_headless_answers. It reads the control number, drops the single separator after it, keeps the text as written for type and the trimmed text for select, and requires nothing after the control for click. Anything else goes into problems with a long message built in place. The message box path in the host just prints the text and returns unattended_answer. run_modal on an unanswered dialog returns IDCANCEL before the dialog is even created, so there is nothing to describe.

Sheets need the same three step kinds, scoped to a page. So I pull the step grammar out into read_step, which takes the action word and the rest of the line and fills a headless_step. The dialog path and the new sheet path then share one set of rules and cannot drift apart. The problem message also moves into report_line, which takes the expected form as text. Each line form keeps its own wording without copying the "line N: ... is not ..." framing. I keep the take_*_line convention: each returns false when the first word isn't its own. When the word matches, it either stores the answer or reports the line, and returns true either way.

A box line can name the box in two ways. A leading quote means the first words of the text: the closing quote must exist and must not come right after the opening one. After it there must be a blank or nothing, so "box "Save"x ok" is rejected. Otherwise the line names a positive string id. The button word maps through one table, button_words, which serves both directions: box_button_from_word ignores case, and box_button_word turns an ID* answer back into its word. Matching a box to an answer happens at run time. So the answer script gets take_box_answer, which takes a predicate, returns the first answer not yet used that matches, and marks its index used. The header describes box answers as taken once each, the first unused one that names the box winning. Keeping the used indices in a set, and not in a moving cursor, lets one answer for a later box be written before an answer for an earlier box. box_buttons lists the buttons each MB_* type shows. The host can then refuse an answer the box lacks and fall back to the unattended answer, instead of returning a button the caller never offered.

A sheet line is either "sheet <id> ok|cancel" or "sheet <id> page <n> <step>". The page counts from 1 in the file and is stored from 0, and a page below 1 is rejected.

For the unanswered dialog, describe_unanswered_dialog lists the controls that are visible and have an id other than -1. Each gets a kind word, its text, the checked state of a check box or radio button, whether it is disabled, and the items of combo boxes, lists and list views. Password text shows as "(hidden)", not its value. Enabled push buttons also become sample answer lines under a heading that names TALVERIN_HEADLESS_ANSWERS. That only works if the dialog exists, so run_modal has to create it first and then cancel it through OnCancel. That is a behaviour change worth checking in the dialogs that do work at creation. The failed select step reuses listed_items, which takes the item text or, failing that, the first column of the row.

Tests should pin down the following. Both box forms parse, and malformed ones are reported: an empty quote, a missing button, extra words, and id 0. Sheet lines are stored with pages counted from 0. Per-dialog steps parse exactly as before. take_box_answer skips answers already used. A button the box lacks falls back to the unattended answer. The unanswered-dialog text hides password fields and lists the items of list controls.